The mqtt statistics code currently owns the write-outcome vocabulary and pulls in the mqtt payload header just for the quality enum. Any other face that wants to report how a write ended or how a poll judged a value has to depend on mqtt. These shared words should live outside the mqtt code, so other faces can use them without that dependency.

Right now this statistics source includes the mqtt payload header and defines OutcomeWord, which turns a WriteOutcome into "refused", "no_answer", "read_only" or "ok". The header declares WriteOutcome itself and forward-declares Quality, while the payload header holds Quality, QualityWord, kStatusQualities and kStatusWrites. None of that is specific to MQTT. A write outcome belongs with the write command, and quality belongs with polling. I could keep forward declarations and only move the definitions, but then the array sizes would stay as hard-coded 4s, and the payload header would still drag in statistics.

So OutcomeWord goes into the write-command source. WriteOutcome, kWriteOutcomeCount and kStatusWrites move into its header. The quality material goes into a poll quality header. In this file I drop the payload include and the OutcomeWord body. The static_assert on Quality values stays, so the statistics header has to include the quality header. The writes array and kOutcomes then size from kWriteOutcomeCount. Other files that include the payload header only for Quality probably need to switch to the quality header. Those includes are worth a sweep. A test should pin down that OutcomeWord's strings are unchanged and that write counts still land in the right slots.